The login test fixture loads the demo schema by hand: it reads the SQL file, substitutes the database names and the stored password forms, and runs it one statement at a time. Other server tests need the same demo data, and each would otherwise repeat this block. The loading should exist in one place that every server test can share, and the login tests should keep behaving exactly as they do today.

Right now LoginTest's setup reads VARNOTH_DEMO_SCHEMA into a string. It replaces @GLOBAL_DB@, @ENTITY_DB@, @DEMO_FORM@ and @OTHER_FORM@, then splits the text into lines. It skips lines that start with "--", builds up a statement, and calls Admin->ExecSQL each time a line ends in ';'. None of this depends on the login test. It only needs a connection, the two database names and the two password forms. So I'm moving it into the shared servertest helper header as LoadDemoSchema, which takes a TZovConnection. The caller still computes the password forms with EncryptBase64BUG, so the helper stays unaware of the storage key and table. I'm guarding it with #ifdef VARNOTH_DEMO_SCHEMA so that targets built without the schema path still compile.

That header now needs <sstream> and components/Zov.h. The parsing has to stay identical. That includes its limits: a statement only ends on a trailing ';', and a comment is skipped only when "--" starts the line. The user row that only the login test needs, usr0lonely, stays in the fixture. The existing login tests passing unchanged is the check. A second test that loads the schema through the helper would confirm it's really reusable.